The main window's first popup menu can flag identicals (all of them, or all but the first of each group) and remove adjacent duplicates. It cannot do three things. It cannot search a chosen folder for duplicate files without reading every file whole. It cannot flag only the identicals that lie outside a folder the user wants to keep. It cannot turn flagged copies into links to the copy that is kept. Users with large collections want to find copies quickly, protect a reference folder, and reclaim the space the copies use.

Each item in this file asks its dialog if it has one, then passes the answer to a core command in the vellum namespace, and that command ends with a list pass. Addfolder1Click is the pattern to copy: ChooseFolder returns an optional FolderChoice with a folder and a mask. The core has probably grown three commands: FindDuplicatesInFolder1Click, FlagIdenticalsOutside1Click and ReplaceFlaggedWithLinks1Click. The CLI already uses FlagIdenticalsOutside1Click for --keep-in, and it drops its own DropUniqueSizes in favour of the duplicate search. So the GUI side only has to supply each command's inputs. I add a thin handler for each one, declare the three slots in TMain, and include the reference_folders, folder_duplicates and link_copies headers.

The folder search takes ctx_, pass_, the folder, the mask and Form5 as its progress form, as Addfolder1Click does apart from pass_. The flag-outside item passes a one-element list holding the chosen folder, because the core takes a list of folders to keep. The CLI checks that each --keep-in exists, but here the folder comes from the chooser, so I probably don't need that check. Linking is the one that needs care. The core can share blocks where the file system supports it. Hard links are different: the names become a single file, so editing one changes all of them. I want to ask before making them. I fill LinkRequest with a hardLinksInstead callback that shows Confirm with HardLinkQuestion(copies). I also pass the system locale's group separator, so the counts in the question read naturally. For now I discard the outcomes these commands return, with (void), because the list pass shows what happened.

A test should check three things. Declining the hard-link question leaves the flagged files untouched. An empty or cancelled folder choice does nothing. Flagging outside a folder leaves every row under that folder unflagged.